Trimming whitespace is written out by hand in several places: playlist reading, savegame names, the INI store, settings, and hotel names. Each copy differs slightly and some shared helpers sit in the wrong layer. One shared trimming routine should serve all callers, so that behaviour stays consistent and there is a single place to fix.

In the playlist reader, each line goes through a local Trim that uses find_first_not_of and find_last_not_of on " \t\r\n" and returns the substring in between. An all-blank line comes back empty and is then skipped. The INI store, the settings store, TidySavegameName and TrimSpaces in game_state all repeat the same idiom with their own blank sets. The project is now gathering shared helpers such as cp1252, ini_file and number_format under base, and a base/text header with Trim and TrimView takes the copies' place. Here I keep a thin wrapper, renamed TrimLine, that passes the same " \t\r\n" set to the shared Trim. The blank set stays explicit at the call site, and the name no longer clashes with the shared Trim. The include also moves from shell/cp1252.h to base/cp1252.h.

The important edge cases are lines that are empty or all blank. Those must still give an empty path, so they are skipped. A trailing \r from CRLF playlists must still be dropped. Tests should check exactly this: a CRLF playlist line, a line with leading tabs, and a whitespace-only line. Other callers of TrimSpaces, such as the hotel tests and the sim summary, switch to Trim. These probably rely on its default trimming spaces only, which still needs a check.